The main window has six catalogue buttons: two angle profiles, the tee, the pipe, and two hollow profiles. Nothing checks how they behave. Each one should open the catalogue window showing only its own tab. That window's label should show the required area in the form "Атр = …", or "Атр. уголка = …" for the angle pairs, where the value is for one angle, half the total. The prefix must begin with a Cyrillic "А", not a look-alike Latin "A". The label should be empty once the window closes. In automatic mode, picking a section thicker than the chosen steel allows should stop with the usual thickness message, and no results window should open.

The six buttons reach the catalogue dialog TForm2 through the handlers Ugol1ButtonClick, Ugol2ButtonClick, TavrButtonClick, RoundButtonClick, Prof1ButtonClick and Prof2ButtonClick. The suite already covers the automatic selection path ending on a thickness outside the steel, but that covers only the chooser. Nothing covers the buttons themselves. The button paths probably each build the area label and set tab visibility on their own, so a slip in one (a wrong tab, a missing halving for angle pairs, a Latin letter typed into the prefix) would go unnoticed. The Latin "A" case is especially easy to miss, because the two letters look the same on screen.

Six nearly identical tests would mostly repeat each other, so I plan one table-driven test instead. Each row holds a member-function pointer to the handler, the expected page index, a member pointer to the QLabel on TForm2 that should carry the text, the expected UTF-8 prefix, and a flag for the per-angle case. The angle rows use StaticText1 and StaticText4 with "Атр. уголка = ". The tee, pipe and profile rows use StaticText2, StaticText3, StaticText5 and StaticText6 with "Атр = ". SCOPED_TRACE on the page index shows which row failed. Before each button I clear the scripted modal. Inside the TForm2 hook I check that only the expected tab of PageControl is visible, then capture the label text and reject the dialog.

For the value, I take the number right after the prefix, up to the first space, so it does not matter what follows it. I compare it to ds().Atr, or half of it for angle pairs, with a tolerance of 0.01. Comparing against the state the earlier step left behind, rather than a hard-coded number, keeps the test stable if the formula's inputs change. I assert that the text starts with the prefix, and separately that the first character is U+0410, which catches the Latin-letter case directly. After the dialog closes, the same label on catalogue() must be empty, so stale text cannot leak into the next opening. The setup is create(), AutoButton, and a member entered as "  180.00".

The second test covers the thickness limit through a button rather than the chooser. I enter the member with RadioButton16 selected; the comment notes this is C345K, limited to 4…10 mm. The pipe button has to be enabled first. To do that I run SechenButtonClick with a TFormSortV hook that clicks BitBtn9, and reject the TForm2 that follows. Then I clear the modal. I hook TForm2 again to scan StringGrid4 for the first row whose column-1 value is above 10, select that row and press BitOk, and then call RoundButtonClick.

The expectations are that ds().TstOut is set, that the only dialog seen is TForm2, and that exactly one inform message appears, with the same text the existing chooser test already pins. If the grid had no row thicker than 10 the loop would quietly select nothing. The stock pipe data probably does contain such a row, but I should check that before relying on it.

These tests may expose real defects in the handlers, such as a wrong tab, a missing halving or a Latin prefix. If they fail, I fix those handlers rather than loosening the assertions. Otherwise only this test file changes, reusing the existing fixtures: ds(), catalogue(), rejectDialog, and ScriptedModal.